The C++ sources are formatted unevenly. Some one-line functions are spread over four lines and others are not. Brace initialisers, long calls and trailing comments are wrapped or aligned by hand, each in its own way. `namespace {` is opened in more than one style. Include order in the tests varies. As a result, a formatting check flags untouched code, and real changes get buried in whitespace noise. I want every source file brought to the project's agreed formatting in one pass, with no change in behaviour, so that later diffs only show real edits.

The code itself is fine. Only its layout drifts. In this file `finish`, `polyline`, `clipRect` and `textHeight` each take four lines for a single statement. The dotted-rectangle `corners` array is wrapped at an arbitrary point. Elsewhere the same patterns repeat: `RecordingCanvas::draw` chains `.arg` calls across an awkward break, and `Dialogs::current` and `install` are split the same way. Some files open an anonymous namespace with the brace on the same line. The `RegistryFile::Value` comments are padded to a column that no longer fits. The tool table in the render options is packed into hand-aligned rows.

I could fix these by hand, file by file, but that would drift again. The better way is to run the project's formatter over the whole tree and accept its output wholesale. That fixes every file in one pass and leaves a check that can be enforced from now on. It means accepting some choices I might not make myself. Short bodies get collapsed onto the declaration line. Namespace braces go on their own line. Brace lists are either packed or one per line, depending on fit. The main header goes first in the projection test, so `Projection.h` moves ahead of `GreatCircle.h`. Each of these is a layout rule, not a judgement call.

Nothing semantic may change. The `corners` values and their order must stay exactly the same. So must every `Worked` test case and the tool name to enum pairs. Moving an include first could in principle expose a missing include in `Projection.h`, so the build needs to confirm that. To verify the pass, I would build the tree and run the existing tests unchanged. They should all still pass. The formatter run in check mode should then report no differences.